The Qt-based benchmarks (WireToPixelBench, MeterStreamBench and probably others) each repeat the same block of offscreen-application setup: a private runtime folder, the offscreen platform, disabled high-DPI scaling, and a throwaway settings path. This copy-paste can drift between benchmarks. They should share a single setup so every benchmark runs under identical, isolated conditions.

Today `run` in this benchmark builds its environment by hand. It creates a `bench::TempFolder` and passes it to `bench::usePrivateRuntimeFolder`, sets `QT_QPA_PLATFORM` to offscreen, and sets `AA_DisableHighDpiScaling`. Then it constructs the `QApplication` and points the user-scope `QSettings` at a `QTemporaryDir`. MeterStreamBench has the same block, line for line. I want to move this into a shared RAII object in its own header that both benchmarks include and construct with `argc, argv`. The object has to keep the ordering: the environment variable and the attribute must be set before the `QApplication` exists, and the temp folders must live as long as the app. A plain helper function can't hold those temporaries past its return, so I'll use a class that owns them as members.

Because `app` will no longer be a `QApplication` itself, `app.exec()` here becomes the static `QApplication::exec()`. Any other use of `app` in these files, or in other benchmarks with the same pattern, still needs a look. The test that matters is that both benchmarks still start offscreen and leave no settings behind in the real user profile.